The runtime error-jump label is written to and read from the settings section of the PLC program file without converting its encoding. A label with non-ASCII characters, such as "Störung", therefore does not match what the Windows tools write and read. The label should be stored as Windows-1252, the same as the source lines, so program files exchange cleanly.

The program holds the error-jump label internally as UTF-8, and probably writes it straight into the [SPS CLASS] section. The source lines, by contrast, already go through a Windows-1252 conversion on the way to the file and back. So an umlaut in the label ends up as two UTF-8 bytes, and the Windows peers misread it. Reading has the mirror problem: a label from a Windows file never becomes UTF-8. The label is settings text in the same file, so it should use the same conversion helpers as the source lines on both the write and read paths. I won't add a separate encoding just for it. Other strings in that section still need a look too.

The test sets runtime error mode 2 and the label "St\xC3\xB6rung". It writes the file and checks for the exact sequence "[SPS CLASS]\r\n1\r\n2\r\nSt\xF6rung\r\n", which pins the byte position and the single-byte ö. It then reads the file back into a fresh TRelvo_Class and expects the UTF-8 label again, so both directions of the round trip are covered.